The route replay test runs the replay tool as a child process through a shell command line, reads its stdout line by line and decodes the raw wait status with POSIX macros. This ties the test to popen, sys/wait.h and shell quoting, so it breaks on paths with quotes and on platforms without those calls. The test should get the replay's rows and exit status straight from the shared replay code, and it should keep checking the same rows, checkpoints and final state as it does now.

Right now replayRoute builds a command string from REPLAY_PATH and ROUTE_PATH, each wrapped in single quotes. It popens that command and reads lines into a 512-byte buffer with fgets, stripping the trailing newline. It keeps lines that start with "checkpoint," as items and splits the rest with a local splitCsv. A row counts only if it has 17 cells and is not the "tick" header. At the end it stores the pclose status, which the test then unpacks with WIFEXITED and WEXITSTATUS. If popen fails, the function quietly returns an empty Replay. A line longer than the buffer would be split into two or more lines, each then treated as a row on its own.

I'm switching to an in-process runner in tests/sim/replay_run.h. replaytool::runFile(ROUTE_PATH) hands back an outcome with a plain status and a vector of rows, already split into lines. replaytool::fields takes over the CSV split. I'm not adding a local helper because the shared header already has one, and every replay test should split rows the same way. Since the status is now a plain integer and not a wait status, the test compares it to 0 directly, and sys/wait.h, cstdio and sstream can go. The parsing rules stay as they are: the checkpoint prefix, the 17-cell check, the tick header skip and the column indices 0–4, 8, 13, 14 and 15.

I still need to confirm that runFile returns lines without trailing newlines, in the same column layout the tool prints. I also need to check that its status means what the tool's exit code meant. REPLAY_PATH is probably no longer needed by this target, and the build should link the replay code instead. The existing test already pins the behaviour: exit status 0, a non-empty set of rows, and a final row with state 1. The other tests in this file, which use firstEndRow and the checkpoint items, should pass unchanged.